When a stage is retried, the game reads its obstacle map again, but it stays silent about short lines or missing lines in that file. The file may have been edited since the load, so a retry can hide new problems. Every read, the retry's included, should name such slips in Log.txt.

Right now ReadObstacleMap takes a logShortLines flag and passes it to ReadGridFile. SceneStageLoad calls it with true. CheckRetry calls it with false, because the comment assumes the retry reads the same file the load already reported on. That assumption does not hold. CheckRetry clears stageFileError and rereads the map so that opened doors, destroyed barricades and the broken seal block again, and the file may have changed or disappeared since the load. A map that became short after the load is never reported at all.

ReadGridFile is changing to always report its slips, and it loses the parameter. I could keep the flag and pass true in both places, but it would then serve no purpose, so I drop it from ReadObstacleMap. Both call sites become plain calls, and the stale comment goes. A test should write a short obstacle map and check that the load and each of several retries log the same two messages about the short line and the missing lines. It should also check that the missing cells, such as obstacleMap[0][3] and obstacleMap[1][0], read as 0.